Movies that import characters from other movies (shared libraries) do not work. Those imports are never fetched, so the imported symbols never show up, and their text has no fonts to draw with. This affects the main movie and also any movie loaded into a clip or level. Imports should be fetched relative to the address of the movie that asks for them. Imported sprites, buttons and text fields should then resolve what they place against their own movie's dictionary and draw with that movie's fonts. Content built on shared libraries depends on this.

Today the loader in this file handles three kinds of requests, all started by scripts: Movie, Variables and Data. Each one gets an id from lastId_, goes into pending_ along with its resolved address, and is handed to the fetcher. When the bytes come back, arrived dispatches on the kind between scripting_.beginFrame() and the work that follows. When a movie is loaded into a clip or a level, prepare parses it, but it keeps no record of where the movie came from. Nothing ever looks at the import tags in the parsed movie, so an importing movie shows holes wherever its imported symbols should be.

I am giving import handling its own component, AssetImports, which lives as a member of Loads. It watches a parser, works out which import URLs that parser has read, resolves them against a base address, and keeps the downloaded libraries. What it cannot do is fetch, because the fetcher, the pending table and the cap on pending requests all belong to Loads. So I am giving it a callback to a new fetchAssets. That function builds a LoadRequest of a new Assets kind, applies the same no-fetcher and kMaxPending guards that request uses, and returns the id, or 0 when nothing will be fetched. I am not sending these through request, because it resolves URLs as a script would and expects a script-origin request. Import URLs are resolved by the importing movie. Because the member's initializer captures this, the constructor moves out of the header, and imports_ must be declared last so that every other member exists before it can call back.

In arrived, the Assets case passes the bytes to imports_.arrived. It sits inside the beginFrame bracket, so any init actions that the imported library triggers run along with everything that follows in that frame, just like a loaded movie's actions.

Relative imports need the loading movie's own address. So prepare takes the address from the pending request and stores it on LoadedMovie. Both showInClip and showInLevel then call imports_.watch with the parser, that address and the script object of the clip that shows the movie. Pictures have no tags, so they are skipped. For the main movie, the player calls watchImports with address_ after each pump of the parser, since imports may arrive as it streams in.

Fonts are the other half of the problem. An imported EditText or a sprite's text has to draw with its home movie's FontLibrary. Budget gains a fontsOf hook, and SpriteInstance uses it when a character's home dictionary differs from the one it was placed from. Loaded movies get their own Budget copy in prepare, so I have to carry fontsOf over there explicitly, the same way events is already carried. Without that, imports inside a loaded movie would lose their fonts. Pending Assets requests also hold no script objects, but imports_ keeps root clip objects, so gatherRoots must report those to the collector. The destructor still cancels everything in pending_, and that now includes asset fetches.

Tests should cover these cases. A main movie importing from a relative URL fetches that URL resolved against the movie's address. The same holds for a movie loaded into a clip, where the URL is relative to that movie's address. Once the library arrives, the imported sprite shows and its text uses the library's fonts. A full pending_ or a missing fetcher yields id 0 and makes no fetch. Loading a picture watches nothing. Cancellation on destruction covers pending asset fetches. The imported roots also need to survive garbage collection while their imports are outstanding.